The filter control tests pin exact pixel geometry: control left, top and width, gaps of 8 or 16 pixels, and the panel's client width. These break whenever the panel layout is adjusted. The tests should only check what matters to users: captions, hints, initial values and how edits are handled.

In the KMeans ControlRules test, a few assertions check layout rather than behaviour. They require EditOf(1) to line up with EditOf(0) on the left. They require CheckOf(2)->Top() to sit exactly 8 below EditOf(1)->Bottom(). They require CheckOf(2)->Width() to equal panel.ClientWidth() - 16. The Binarize and Markup filter tests assert the same kind of thing: fixed widths of 48 or 140, offsets of 8, 12 or 16, and the panel width derived from the right edge of an edit or a combo box. None of this is a contract of the filter. It ties the tests to one particular layout, so any layout adjustment fails every filter test at once.

I'm dropping the geometry assertions and keeping the meaningful ones. For KMeans, that means the checkbox caption "Квадратичная мера", the fact that it starts unticked, the edit hint "Чем меньше, тем точнее", and the UserEdited rules such as "1" resulting in ClusterCount 2. I'm not loosening the numbers into ranges, because even relative ordering is a layout choice. The tests should keep checking that every control exists, through ASSERT_NE on CheckOf, so a missing control still fails clearly.